When a file step fails, a caller cannot reliably tell why. The error says only a bare code plus a yes-or-no "open elsewhere" flag, and the Unix side never sets that flag. Callers such as the seed export end up matching on message wording. I want every file failure to carry the system's code and a plain kind (missing, busy, read-only, too large), classified the same way on every platform. A lock that times out should also report what held it. Without this, callers cannot react differently to a held file and a full disk.

In the Windows file code today, errors are built by a local ErrorFrom, which sets the second FileError field to true only for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The too-large case sets a third boolean by hand. The POSIX side has its own LastError that always passes false, and each platform defines its own FileErrorText. The answer to "is this busy" or "is this missing" is therefore spread across many places. WritingFile::Transient, Missing, RemoveTemporary and FileLock::Acquire each compare raw codes with their own lists, and those lists do not all agree. RemoveTemporary treats only a sharing violation as in use, while Transient also accepts a lock violation.

The root cause is that FileError carries flags instead of a kind, and nothing maps a system code to a meaning in one place. The published read-only case shows this. It returns ErrorFrom(ERROR_ACCESS_DENIED), which looks the same as any other access denial, so a caller cannot tell "marked read-only" apart from "no permission".

I want one classifier per platform: SystemError(code), LastSystemError() and KindOfSystemError(code). Each fills a FileErrorKind next to the code, and FileError gets an InUse() query. The local helpers and the per-file FileErrorText go away. I could keep the booleans and just add more of them, but that keeps every call site choosing flags by hand, which is the current bug. With one mapping, Missing becomes "kind is Missing", Transient becomes "kind is Busy, or access denied", and the POSIX open paths ask for kind Missing instead of testing ENOENT and ENOTDIR inline. Access denied stays a separate test in Transient and in the lock's "passes" check, because it is not a busy error in general. It only counts there because scanners and pending deletes cause it. The read-only publish case sets FileErrorKind::ReadOnly explicitly, because the code alone cannot say that.

There are some edge cases. In FileLock::Acquire the open step is injectable and may hand back a FileError holding only a code, so I rebuild it with SystemError(failed.code) before deciding anything. When the deadline passes on a lock that is still held, the Busy outcome currently leaves error untouched. It should carry the failure, so the caller sees the code. The too-large error used to set its flag directly. Now it relies on the classifier mapping ERROR_FILE_TOO_LARGE and EFBIG to the too-large kind, which I still need to confirm. RemoveTemporary's InUse test probably widens to lock violations as well, if InUse covers the whole Busy kind, and that seems right.

Other pieces have to change with this. The FileError struct and its constructor move to a code-plus-kind form, and the new classifier needs a home per platform. The read-sharing flags for reading a whole file (FILE_SHARE_READ | FILE_SHARE_DELETE, so that no writer shares but a replacement may happen) move into a shared read_sharing_win.h as kReadSharing. That way the other Windows reader probably opens with the same rule. The POSIX writer and reader switch to LastSystemError. Tests that build FileError{5, false} or FileError{32, true} become FileError{5} and FileError{32, FileErrorKind::Busy}.

A test should pin down that each export failure reports both its kind and the exact system code. On Windows that means ERROR_SHARING_VIOLATION as busy, with ERROR_ACCESS_DENIED and ERROR_DISK_FULL covered as well, and their POSIX counterparts. The existing message lines must stay word for word, including "the file is open in another program" for code 32.